Converting text through iconv can give wrong output when the first output buffer runs out partway through. This happens with encodings where one input position produces several outputs or carries a shift. TSCII text of two four-character bytes loses or mangles characters. ISO-2022-CN(-EXT) text with a CNS 11643 plane 2 character can repeat the single shift. Nobody notices, because the result looks plausible. WCtoMB and MBtoWC should always give exactly what iconv gives when the output has room to spare, and should fail the same way iconv does, for every encoding that `iconv -l` lists.

Today RunIConv converts into `result`, which the caller sizes for at most four bytes a character. On E2BIG it keeps what was already written, doubles `result` and carries on from where the descriptor left off. It tracks a `written` offset and a `finishing` flag for the call that brings the state back to the initial one. This resume-in-place approach trusts that glibc leaves the descriptor, the remaining input and the bytes already written in a consistent state when output runs short. The existing comment already admits one exception: a finishing call that runs short may have written part of the pending text, so that part is dropped and retried.

The trouble is that this trust fails inside the input phase too. In TSCII, one byte stands for four characters. If the buffer fills after two of them, the remaining characters sit in converter state, and resuming does not reproduce them faithfully. In ISO-2022-CN, a plane 2 character is written as a single shift followed by two bytes. If the buffer ends between the shift and the bytes, resuming writes the shift again. Each encoding has its own way of splitting work across E2BIG, so patching them one at a time would never end.

So I stop resuming. Each attempt starts from the very beginning of the input with the whole buffer: it runs one iconv call over all of the input, then the finishing call. If both succeed, the bytes between the start of `result` and `out` are the answer. On E2BIG, I grow `result` and try again from scratch. Any other errno becomes the runtime_error "iconv failed: …". This costs a rerun for the rare encodings that outgrow four bytes a character, but the output can no longer depend on where the buffer ended. Before each retry the descriptor has to be brought back to its initial state, so stale shift state cannot leak into the next attempt; I need to make sure the retry path does that. The function's comment also changes to say it grows the buffer and starts over.

For edge cases, the new table rows pin down the known ones. These are two TSCII bytes, where the first buffer ends inside the first byte's four characters, and "a" followed by U+66B7 in ISO-2022-CN and ISO-2022-CN-EXT, where the single shift must appear once. Failures matter as well: where iconv refuses the input, our functions should refuse it with the same message rather than return something.

The broader test compares WCtoMB and MBtoWC against a reference that makes one iconv pass into a buffer of sixteen bytes per input byte plus 64, then the finishing call. It does this for every name from `iconv -l`, parsed whether the listing is one name a line or comma-separated, with trailing "//" stripped. Names that cannot open in both directions with WCHAR_T are skipped and recorded. The inputs are texts in many scripts, each opening with a designation, a shift or a multi-character byte. The first buffer's size follows the text length, so I convert every prefix, stopping at the first one iconv refuses, plus each text repeated 40 times so the buffer runs out mid-text. Decoding is checked on iconv's own encoded bytes.

The test gathers all the differences and reports up to 40 of them, each with its direction, encoding and label, and with byte counts and common prefix where the bytes differ, so one run shows the full extent. It also expects at least one encoding to be covered, so an empty listing cannot pass silently.